Several test files each define their own small helper for building a Bet. The race report test has one, the bet results model test has one, and the settlement test has one, and their signatures differ. One takes horse legs as an array, another takes them as trailing parameters, and some set `won` while others do not. The betting window test also has its own copy of a key-typing helper. This duplication is easy to drift and makes the tests harder to read side by side. I want the test suites to build settled and unsettled bets the same way from one shared place, with no change to what any test checks.

The race report test currently has a local MakeBet that fills in description, amount, won, type, boxed and the three horse selectors, with h2, h3 and boxed defaulted. The bet results model test has a different MakeBet that takes a std::array of legs, and the settlement test has one with no won argument. Each file reinvents the same thing slightly differently. The betting window test also has a private Type function for pressing amount keys.

The fix is to put these helpers into one shared test header under the betting tests and have each suite pull them in through a using declaration. Settled bets carry a payout and unsettled ones don't, so I'm splitting them into two helpers. The report test needs the settled form, and it keeps the same argument order it already uses: type, amount, won, then h1, h2, h3 and boxed. That makes every call site here a rename and nothing more. The report test lives in a different directory, so it has to include the header by a relative path into the betting test folder. That is a bit awkward, but it avoids adding a new include path just for tests.

The shared helper must default h2, h3 and boxed the same way the local one did. It should also most likely keep the description as "bet", because this report test compares output byte for byte and a different description could change the expected text. I still need to check whether the report actually prints the description. The other suites change in step. The results model calls move from array legs to trailing selectors, and the settlement test uses the unsettled helper. The existing byte-for-byte expectation stays the same and is itself the pin: if it still passes unchanged, the shared helper builds identical bets.